The program has no way to save the printed sheet as a PDF. There is no print preview, no database backup, and no way to print or save several selected orders at once. Each of these needs a place to pick a target file. The input box is also too narrow for a typed path or a long title. Users want these actions, with a proper save dialog that asks before an existing file is replaced.

Today the dialog interface only offers messages, a yes/no question, a text input box and a beep. Nothing lets code ask for a file path. The new actions for PDF export, backup and PDF of a selection each need a save location, so I give the interface a save-file method that takes a title, a suggested path and a filter and returns the chosen path, or nothing on cancel. I give it a default body that returns nothing. That way other implementations still compile, and an unasked dialog behaves like a cancel. The Qt implementation passes the call to QFileDialog::getSaveFileName, which already asks before overwriting. It maps an empty result to cancel. The scripted test double records the call as "datei" and pops its answers from a queue, defaulting to cancel.

For the input box I add a constant for the number of characters of a path it must show, kept next to eingabe. The Qt side then sizes the line edit and the dialog from the font metrics. Tests should pin down that a cancelled save dialog aborts each action and that the recorded title, path and filter are the ones expected.